In the sender dialog, pressing Enter while the Cancel button has the keyboard focus presses OK instead. The typed values are copied and saved, which is the opposite of what the user asked for. Enter on a focused button should press that button, the way Space already does. Enter on a focused OK should still accept. Once the focus goes back to a text box, Enter there should press OK again, even after the focus has passed over Cancel. The tests should cover each of these keyboard paths so the behaviour cannot quietly regress.

Right now the dialog makes `btnOk` the default and auto-default button and explicitly turns auto-default off on `btnCancel`. The comment says Enter in any box presses OK, and that part works. The side effect is that Cancel never takes over the default. When a user tabs onto Cancel and presses Enter, the dialog's default handling still fires OK, so `btnOkClick` runs, copies the fields into the settings and saves. Space on Cancel works only because Space is the button's own activation key. Enter is routed to whichever button is currently the default.

The fix I want is to make `btnCancel` auto-default too. An auto-default push button in a dialog becomes the default while it has the focus and hands the default back to the dialog's real default, OK here, when focus moves to something that is not an auto-default button. I could instead catch Enter in a key handler on the dialog, or connect something to Cancel's key events, but that would re-implement what `QPushButton` already does and add another path that can disagree with Space. Turning off the default on OK would break the main promise that Enter in any box confirms. So the change on the form side is one flag plus a clearer comment explaining the hand-back.

The edge case that worries me is the return trip. After the focus has sat on Cancel, Cancel has held the default. If focus goes back to a box and Cancel kept the default, Enter in the box would reject the dialog. That is exactly as bad as the bug I'm fixing, in the other direction. The auto-default mechanism should restore OK, but I want a test that walks that path rather than trusting it. Enter on a focused OK matters too: OK is already auto-default, so it should just keep working.

For tests, `okCopiesAndSaves` gets two more rows. In one, the test focuses `edAccountNo3`, tabs once onto OK, checks that OK has the focus, and presses Return. In the other, it tabs twice to reach the button named `btnCancel`, back-tabs twice to land on `edAccountNo3` again, and presses Return there, expecting the accepted-and-saved outcome. `cancelCopiesNothing` gets a row that tabs twice to `btnCancel` and presses Return, expecting the dialog to close rejected with `SenderSettings` unchanged. I'll assert the focus widget at each step, so a change in tab order fails loudly instead of silently testing the wrong button.

These tests depend on real keyboard focus, so `open()` needs to be stricter. Today it only waits for exposure and calls `activateWindow`. On the offscreen platform, a dialog shown again after an earlier close is probably not always made active. I'll wait for the window to become active, fall back to `QApplication::setActiveWindow` if it still isn't, and then `QTRY_COMPARE` that the active window is the form. The focus setups also use `QTRY_COMPARE` on the focus widget, because focus changes may arrive through the event loop.

Another effect: the dialog keeps its last focus widget between openings. A test that runs after these new rows may start with the focus on a button instead of a box. The save-failure test types a new name into `edSenderName`, and it probably relies on that box having the focus. So I'll focus `edSenderName` explicitly there and wait for it before typing. It's also worth checking whether any other keyboard-driven test silently relies on where the focus starts.